Both undelete scans, FAT (CMUNdelete) and exFAT, always walk the free clusters looking for lost folders, even when the user asked only for a quick search. They also cannot be cancelled partway. A quick search should skip the free-space pass, and a user's stop request should end the scan promptly.

Today CMUNdelete::Scan calls FindLostFolders whenever the volume loaded and has not vanished. That reads every free cluster, which is the slow part of a search. ReadDirectory recurses through the tree and never checks for a cancel request. The exFAT scanner behaves the same way. I plan to rely on the shared search-choice class that holds the deep flag and an atomic stop pointer. Probably CMUNdelete inherits it, so Deep() and Stopped() are available here. FindLostFolders should run only when Deep() is true and Stopped() is false. ReadDirectory should return before EnterCluster if Stopped() is set.

Putting the check before EnterCluster in ReadDirectory covers every level of the recursion with a single test, instead of one test per loop. The free-cluster walk also gets a stop callback, so a stop request during that long pass is noticed. After a stop, the scan still falls through to the existing post-scan code with whatever it has found. I still need to confirm that the callers call Choose before Scan. Tests should cover three cases: a quick scan never calls FindLostFolders, a deep scan does, and setting the stop flag before the scan leaves no directories read past the root.